The Favicon Wizard form looks wrong when a banner picture is supplied. The banner is painted as the window background, so it tiles behind the instructions and the text sits on top of the picture. The window is also a cramped fixed size, and the three steps read as one unbroken block of labels. The banner should show once at the top left, like a form picture, with the steps laid out below it. Each step should be clearly numbered and set apart from the others so a user can follow the wizard at a glance.

Right now the constructor of frmFavicon fixes the window at 420 by 300. When the banner pixmap is non-null, it puts the banner into the palette's Window brush and turns on autoFillBackground. A brush built from a pixmap tiles, so the banner repeats across the whole form and every label and button is drawn over it. All controls use absolute coordinates from the top edge: the Step labels start at x 24 and are 380 wide, and the buttons and line edit sit at fixed y values. Nothing makes room for the banner, so there is no way the picture could sit above the text.

The cause is treating the banner as a background fill when it is really a picture that should be drawn once. I will drop the palette approach and place the banner in a plain QLabel named picBanner at the origin, sized to the pixmap. Then I compute an offset, top, which is the banner height or zero when there is no banner. Every step coordinate gets that offset added, and the fixed height becomes top + 300. This keeps the existing absolute layout instead of introducing a layout manager. The rest of the wizard clearly relies on hand-placed geometry through MakeButton and MakeLineEdit, so a QVBoxLayout here would look out of place and would change spacing in ways that are hard to match. The QPalette include is no longer needed, and QPainter takes its place.

For readability, each step gets a round numbered badge. I will draw a small 24-pixel pixmap with QPainter: a filled antialiased circle in a dark teal and a bold white digit centred in it. It goes in a QLabel at x 16, and the label text moves right to a shared left edge, with two constants for the form width and that left edge. Step labels then take the width FormWidth minus TextLeft minus a margin, so they grow with the wider form. Between the steps I want etched separators. The dialog_frame header probably provides an EtchedLine helper, but I should confirm its signature returns a widget I can call setGeometry on. The form widens to 500, so the line edit and the Copy button get more room, and Close anchors to the right edge at FormWidth minus 96.

There are a few edge cases. If the banner is null, top is zero and no picBanner label is created, so the form is simply the wider steps-only layout. A banner wider than 500 would be clipped, because the width stays fixed. That is probably acceptable, but it is worth noting. A very tall banner just makes the window taller. The badge font uses a pixel size rather than a point size, so it stays inside the circle whatever the design font is. The Label texts and object names do not change, and the Save, Copy and Close connections stay wired as before.

Anything that looked up the window's palette or autoFillBackground for the banner, such as a screenshot or layout test, will need updating. I should check whether tests assert the old 420 by 300 size or specific label geometry.

A test should pin down several things. With a banner of known size, picBanner exists at 0,0 with that size. Label1's y equals the banner height plus 12. The form's fixed size is FormWidth by banner height plus 300. Without a banner, no picBanner child exists and the height is 300. It should also check that Image1 through Image3 carry non-null pixmaps, that Line1 and Line2 exist, and that cmdClose sits inside the form's right edge.